The object command handlers for images, scroll bars and message windows each declare a small local `query` helper that does nothing except pass its integers on to the context's `AnswerInts`. Anyone reading a `?` command has to look up the helper to learn that it adds nothing, and the same one-line helper is copied into three handlers. The image and button payload classes also restate their base constructor's parameter list just to forward it. Both should read plainly, with no change in what any command answers or how any payload is built.

At the moment `ImageCommand` opens by defining two lambdas: `n`, which reads an integer argument, and `query`, which takes a `std::initializer_list<int32_t>` and hands it straight to `c.AnswerInts`. Every integer query case, from `?a` and `?e` through `?p`, `?wh`, `?ui`, `?lsk`, `?lst` and `?tt`, goes through `query`. `ScrollBarCommand` and `MessageCommand` each have their own copy of the same lambda. It adds no logic: no clearing, no conversion, no ordering. It is a second name for `AnswerInts` that has to be declared again in every handler.

The cost is readability. A `query(...)` call looks like a separate operation, so a reader checks the lambda to make sure it does nothing beyond `AnswerInts`, and each new handler copies it. Other answers in the same switch already call the context directly (`SetResultInt`, `SetResultStr`, `ClearResults`), so calling `c.AnswerInts({...})` directly makes the integer queries match them. I keep `n`, because it shortens many argument reads. `query` saves only a few characters per call.

I considered keeping one shared helper in place of the three copies, but that still leaves an extra name over an existing method. Removing it is simpler.

The one thing to confirm is that a braced list binds to `AnswerInts` on its own. The lambda's parameter fixed the element type as `int32_t`. When the list is passed straight through, the compiler has to deduce that from `AnswerInts`'s signature. If `AnswerInts` takes an `initializer_list<int32_t>`, or a span or vector of `int32_t`, this works and narrowing is still checked. If it is a template or has several overloads, a bare braced list may fail to compile or pick a different overload, so I will check its declaration before changing call sites. The values themselves already compile as `int32_t` list elements without narrowing: `Left(n(1))`, `Layer()`, the `RoundHalfEven` results, `TotalTime()`, and the `userInts` entries. So their types already fit. The `?wh` case with an empty field 1 gets the same direct call, and its non-empty branch keeps its own `ClearResults` handling. In the scroll bar handler, the cases that forward to `ImageCommand` for the knob stay as they are.

The constructor cleanup is the same kind of change. `TImageObjectPayload` and `TButtonObjectPayload` each declare a constructor that only forwards `(files, resources, sound)` or `(files, resources, sound, services)` to `TImagePayloadOf`. Inheriting the base constructors with `using TImagePayloadOf::TImagePayloadOf;` removes that repetition, and a short comment keeps the expected arguments visible. One difference from a hand-written forwarder is that inheriting brings in every constructor the base template has for that library type, with its `explicit`-ness and defaults. I need to check which constructors `TImagePayloadOf` declares, so neither payload gains a construction path it should not have and existing construction sites still resolve to the same constructor.

No behaviour should change, and tests should show that. For the image handler, each integer query should give the same values in the same order: `?p` gives left, top, layer; `?alg` gives anchor x then y; `?ui` gives the four user ints in index order; `?wh` with field 1 empty gives width then height. The scroll bar's `?e` and `?p` and the message window's `?tp`, `?mc` and the other changed queries should give what they gave before. Building image and button payloads with their usual arguments should compile and produce the same objects.